The header comment on open-tape searching says it brings the indexes up to date without saying what that costs. Only the first search prepares every row; later searches redo just the changed rows. The comment should say this, and the note that a tape's index is never null should be stated where the field is declared, so readers don't misjudge cost or add needless null checks.

Right now the header comment says the open tapes are searched whole on their documents' thread, and in parentheses it says this brings their indexes up to date, with 50 tapes of 10,000 rows taking a few milliseconds. That reads as if every search re-prepares every row, and it also blurs the cost of the update with the cost of looking through the rows. I want it to say that the first search prepares every row and later ones only the rows changed since, and to give the timing for the lookup itself. I'm basing the incremental behaviour on how the index works. It's worth another look at TOpenTapeIndex to confirm before I state it.

In TOpenTape, the index field defaults to nullptr, so a reader can't tell whether callers must check it. I'll note beside it that it is not null. I should also check that every place that builds a TOpenTape really sets it. This is only a comment change, so nothing needs a test.